Custom window message numbers and frame menu command ids are declared locally in several headers: display settings, setup pages, chat, skin controls and panels. Nothing prevents two files from disagreeing or reusing a number. They should be declared once, in shared places, so every sender and receiver uses the same definition.

The display settings header declares its own WM_LAYOUT_PANELS (2056) and WM_MAP_SET_OPTION (2126). It also has private copies of menu command ids such as kCmdFightSimple (40124), kCmdBgm, kCmdSound, kCmdFightMine, kCmdFightOther and kCmdCycleTroopDisplay (40116). Other headers do the same with their own message numbers. The frame's command code keeps bare numeric ids like 40116 in its own tables. Any of these can drift apart silently. I am moving the messages into shell/WindowMessages.h and the command ids into shell/FrameCommands.h, and including both here.

I am keeping kMapOptionTroopCaptions local, because it is a wParam value for the map option message, not a message or command number. The main risk is that the new names don't match what this file's code uses. The call sites that used kCmd* constants probably need a look to switch to the shared FrameCommandId names. I have to confirm that WindowMessages.h keeps WM_LAYOUT_PANELS and WM_MAP_SET_OPTION under the same names, so nothing fails to build. A test should pin the numeric values, for example 2056, 2126, 40116 and 40124, so behaviour stays the same.